Belief-vector evidence and control calls that run out of memory partway can leave a node half-changed. Other code is also free to treat an unknown controllability as "controllable". An out-of-memory evidence or control call should answer -42 and leave the value exactly as it was. Controllability that cannot be determined should be reported, not assumed.

Right now GuardMemory in the belief vector source only catches std::bad_alloc around the call and answers -42. Nothing restores the value if memory ran out after something was already stored. Control is worse, because it sets evidence and then cuts the node from its parents, and a failure in the second step leaves the first in place. IsControllable returns true whenever GetDescendants fails, out-of-memory included, so a control can go through on a guess.

The base class is gaining SwapContents and CopyAside. A guard can then copy the value aside beforehand and swap it back on failure, and pointers to the value stay valid. For that, VYN_beliefVector needs a SwapContents override: SwapBase first, then swap beliefMatrix, observedOutcome and softEvidenceVector. I also add a private Controllable() that returns a status: -42 when the descendants cannot be listed for lack of memory, 0 for other listing failures as today, and -2 for an observed descendant that is not controlled. IsControllable stays a thin bool wrapper over it. The other value kinds get their own overrides as well. Tests should pin down a swap with the wrong class (-51, nothing exchanged), a self-swap, and out-of-memory during control that leaves the value unchanged.